The launcher tests refer to configuration entries by bare numbers. This file uses 152, 10010 and 10004, and other tests use values like 107, 131, 128 and 146. Nobody can tell from a test which setting it changes, and a wrong number fails without saying why. A renumbered entry would silently turn a test into a check of something else. The tests should name each setting they touch, such as the preferred JVM library folder, path shortening and native library folders, in the same way the launcher itself refers to them. Behaviour and test coverage should stay exactly as they are.

Today the JvmLibrary fixture's TearDown calls launcherConfig().erase(152) and restores PATH from pathBefore. The tests write settings with launcherConfig().insert_or_assign(152, ...), (10010, ...) and (10004, ...). Reading this file alone, I can only tell what 152 means from the surrounding code: "custom" and "server" are folder names under bin, so it is the preferred JVM library folder. 10010 gates reducePath, and 10004 feeds addNativeLibraryDirectories. That mapping lives in my head and in comments, not in the code.

The cause is that the configuration ids are plain integers at every call site. Elsewhere in the suite the same habit appears: 107 and 131 in the Java probe tests, the long list of ids in the LaunchConfig teardown, 128 and 146 passed to mkmedia::setConfig, and 1000 and 1009 as message ids. I want one named set of ids that the tests and the tools share, so a test says ConfigId::PreferredJvmLibraryFolder, ConfigId::ShortenLongPath or ConfigId::NativeLibraryFolders.

I could define a local constant per test file, but that copies the numbers into many places. The point is one source of truth, so the names belong next to the launcher's configuration table. I could also change launcherConfig() to take a strongly typed enum class. But other callers iterate over ids as int32_t, and mkmedia::setConfig and the MediaDescription maps take plain integers, so a type change would spread far beyond a cleanup. The LaunchConfig teardown already loops with int32_t, and the probe teardown loop over 107 and 131 currently uses int, which would become int32_t. So I keep the ids as integer constants inside a ConfigId namespace or struct, and existing signatures keep working. The same goes for MessageId. It only gets entries for the ids actually named, ErrorCaption and InternalError. In the error-probe test, 2000 and 2001 stay bare numbers, because they are placeholder messages for that test rather than launcher messages.

Each name must map to exactly the number it replaces, or a test quietly starts testing a different setting. The semantics have to stay put: ShortenLongPath is still set to the single character '1', and erasing it still makes reducePath leave PATH unchanged. NativeLibraryFolders still takes "lib;C:\\abs;;user", skips the empty entry and resolves relative entries against launcherDirectory(). The teardown must erase the same key the test sets, or a later test inherits the preferred folder "server".

Beyond this file, I need to update the other test files and the mkmedia fixtures that pass ids to setConfig or fill d.config. The header with the constants must be included wherever those appear. The test targets probably already see the launcher's headers, but I still need to check.

No new test is needed, since no behaviour changes. The existing tests pin this down: the preferred folder is tried first, the fallback list comes after the preference, the reduced path keeps only the Windows directory and only when the setting is on, and native library directories go in front of PATH even when PATH holds characters outside the code page. If all of them still pass with the names in place, the mapping is right.